The plot-frame GUI tests use fixed 20 ms sleeps to let repaints and resizes settle. On a slow or busy machine those sleeps can be too short, so the tests turn flaky. The tests should wait for what is actually due, not for a guessed time.

Right now PaintCounter waits for the window to be exposed, then sleeps with QTest::qWait(20) before installing its event filter. The idea is that the paints already due, such as the first one after show, happen before counting begins. The readout test and the resize test use the same 20 ms sleep. Nothing guarantees that 20 ms is enough. If a paint that was already due lands after the filter is in place, it gets counted as if a command had caused it. Widgets post their update requests as events, so sending the posted events and then processing events delivers every paint that is due. After that, none is still pending.

I'll put that in a small shared helper in this header and use it in PaintCounter and in the readout test's moveTo. For the resize test a flush is not enough, because the geometry may settle through the window system. There I'll poll with QTest::qWaitFor on width and height. Tests should still pin down that a command makes the panel itself paint again, and that panels grow past their minimum size.